Opening a large question file is slow because the editor reads the whole file and hashes it before the document shows, and it hashes again every time the window regains focus. The hash exists only to tell our own saves from changes made elsewhere, including a change that leaves the file's size and modification time unchanged. The document should appear without waiting for that work, and the focus checks should cost less. Detection must stay as reliable as it is now: an untouched file raises no question, and a same-size, same-time edit is still noticed and offered for reload.

Today `DiskChanges::Read` takes the file's existence, size and modification time, then opens the file and feeds it through a SHA-1 `QCryptographicHash`. `Remember` calls it right after a load or save, and `Check` and `ConfirmSave` call it to compare against `loaded_` and `seen_`. So every load waits for a full cryptographic hash on the GUI thread, and each focus check pays for another one. The content hash cannot simply go away, because two saves within one step of the file system's clock leave size and time equal.

The hash only has to tell two contents apart, so a cryptographic one is more than this needs. I'll switch to XXH3 at 128 bits, streamed in 64 KiB blocks, and return the canonical digest as a `QByteArray`. I'll put it in a static `Hash(path)` so that the background computation and `Check`'s synchronous one use exactly the same function. If they differed, an untouched file would look changed. `Read` gets a `hashed` flag that defaults to true, so `Check` and `ConfirmSave` keep hashing as they do now.

For the load itself, `Remember` will read without the hash and start the hash on the global `QThreadPool`. The result goes into a `std::promise` held by a shared pointer, and the matching future sits in `hashing_`. I'd rather use a pooled thread than a dedicated one, because for a small file, starting and ending a thread would cost more than the hash. Any code that compares states first calls `Settle`, which waits on the future and writes the result into both `loaded_.hash` and `seen_.hash`. `Check` and `ConfirmSave` call it before reading. `Remember` also calls it first, so a hash still pending from an earlier file can't land later on top of the new state. `Settle` does nothing when the future isn't valid: either no hash was started because the file doesn't exist, or it was already taken. No hashing starts for a missing file, and the watch is only added when the file exists, as before. The worker must never throw past the promise, or `get` would rethrow on the GUI thread. So I'll catch `std::bad_alloc` and store an empty hash, which simply makes a later look treat the file as changed. If the file can't be opened or the xxHash state can't be made, `Hash` also returns an empty result.

Around it, the header needs `<future>`, the new members and a comment saying the hash is made elsewhere and waited for on comparison. The build probably has to find and link xxHash, which still needs a look.

A test should load a file and confirm that an immediate `Check` asks nothing. That proves the background hash settles equal to the synchronous one. The test then rewrites one character in place, keeping the length, and restores the original modification time with `setFileTime`. It should assert that the time really is unchanged, that `Check` then raises exactly one message, the "changed" one, and that answering Yes reloads so the first line reads the new text.